The program's name is hard-coded as "gyrock" in several separate places: the command-line usage fallback, the titles of the main window's message boxes, and the not-saved warning box. Each copy can drift from the others. The name should be defined once and used everywhere it is shown to the user.

In the command-line reader, the program name used in usage errors comes from the file name of the first argument. When the argument list is empty, it falls back to a literal "gyrock". The main window does the same thing twice more: a file-local kTitle for its yes/no and tell boxes, and another literal in warnNotSaved's warning box. I want one shared programName() declared in ui/title.h, which each of these places includes. Here the fallback then reads programName() and not its own literal. I'm keeping the preference for the real executable's file name when arguments exist, because usage text should echo what the user typed.

The stderr line in warnNotSaved still has "gyrock: " baked into its printf format, so that copy probably needs a look too. A test should check two things: with no arguments, the usage error prefix equals programName(); with a first argument, that argument's file name is used instead.